A top-level load that the network layer gives up under WebKit (G_IO_ERROR_CANCELLED), with no newer load replacing it, is treated like a load WebKit replaced. The window then shows a bare "Operation was cancelled" page, and the program never hears of it. Such loads should be reported as failed loads. The GTK shell tests should also be able to trigger each kind of load ending directly and check how it is handled.

In on_load_failed, the shell hands certain errors back to WebKit and does not report them. These are any error with a TLS refusal behind it, WEBKIT_NETWORK_ERROR_CANCELLED, and the policy, download and plugin domains. A G_IO_ERROR_CANCELLED is not WebKit's "replaced" error. It means the request was dropped with nothing in its place, and it can occur for an untrusted certificate without any TLS signal first. So the fix in the shell is probably about keeping that case out of the "not a failure" branch and documenting the difference, along with the PageLoadEvent doc. The test helper header needs a way to drive these endings without relying on timing.

My plan for the helper header is to declare a function that takes a window label, an address and an enum of endings: Replaced, CancelledUnder, CertificateRefused and ConnectionRefused. It emits load-failed with the matching GError. It answers whether the shell took the failure over, which it finds out from a probe handler connected after the shell's that only runs when the failure was let through. After emitting, it turns the loop until the shell's idle report has arrived. A table test then pins down the rules. Replaced and a refused certificate are not failures. Cancelled-under and a refused connection are. For a refused certificate, WebKit's page mentions "certificate". The untrusted-certificate test has to accept either outcome, because which one happens depends on timing.